Tests and sources include headers by bare file name, e.g. "cloud_plugin.h" or "blocking_wait.h". That only works if every directory is on the include path, hides where a header lives, and lets same-named headers collide. Includes should name each header by its path from the project root.

Right now this test of the default app against the cloud project "demo-veltora" includes blocking_wait.h, cloud_account_admin.h, cloud_plugin.h, default_app.h, test_peers.h, test_settings.h, auth.h and firestore.h by bare name. That works only because the build probably adds every source and test directory to the include search path. I am rewriting each include to its root-relative location: platform/auth/cloud, platform/cloud, platform/core, tests/peers, tests/stubs, platform/auth and platform/firestore. I am not adding more flat search directories, because that keeps the ambiguity. The first group stays sorted alphabetically by full path, and auth.h and firestore.h stay in their own group.

The same rewrite has to reach every other test and source file, cloud_plugin.cpp and the fixtures included. After that the build's include directories probably need to shrink to the project root, which still needs a look. The check is a clean build with only the root on the path, and this test still passes unchanged.